The presence map that screens giant-step values before the exact table comparison lets too many non-members through. It holds one bit per value of the low 16 bits. At a few thousand entries, several percent of probes pass the filter and take the slow out-of-line chain walk, which produces nothing useful. I want a filter that gives far fewer false positives. It should still cost one gather per probe in the vector kernels, find every real match, and be cleaned after each prime as it is now.

Each AVX-512 probe packs the low halves of two vectors into sixteen 32-bit lanes and masks them to 16 bits. It then gathers the 8-byte presence_group words with scale 8, taking the bits half from index key >> 5, and tests bit key & 31. One bit per entry in a 2^16 space passes roughly 4.7% of non-member probes at 3000 entries. Each of those ends up in report_matches.

I am replacing this with a two-bit, Bloom-style check inside 32-bit blocks. The low 12 bits pick one of 4096 blocks. Shifts of 12 and 17, each masked to 5 bits, pick two bits in that block. The filter still needs a single gather. The gather is now over a plain uint32_t array with scale 4, and the chain heads move to a separate uint16_t array. Probing the two bits in two different words would need a second gather per probe, so I am keeping both bits in one word. In the vector kernel, both the first-bit and second-bit positions come from the packed low halves. The hit test becomes the AND of the two shifted words tested against one. The scalar present() has to test both bits in the same way, so that all kernels report identical hits.

The two bit positions for an entry can coincide. That is harmless: a probe then needs only that one bit set, and real entries are still always found. Tests should check two things. Every kernel must agree with the reference factor list. After each prime, both the presence words and the heads must be all zero, and clear_presence now has to reset both arrays.